Clicking your own avatar or name in the dock has no profile view to open. Users should be able to open a profile modal from the shell. When the server workspace is showing, their own profile should open in the context of the active server. Otherwise it should open without a server. The modal's state must not carry over into the next session after sign-out or a reset. Modules should also be able to contribute the profile modal and profile/server settings views to the shell.

Today ClientContext owns the shell-wide stores: settings, toasts, workspace, connection, presence and the connection banner. It exposes them to QML as CONSTANT properties and clears per-session state through a single session reset step, which only calls m_workspace->reset(). Nothing holds whether a profile modal is open or whose profile it shows. Each view that wants to show a profile would have to invent its own state. That state would also leak across sign-outs, because nothing resets it.

I'm adding a ProfileModalStore owned by ClientContext. It is created in the initialiser list next to m_presenceStore and exposed as the CONSTANT profileModal property with a plain accessor, the same way as its siblings. It is registered for QML as uncreatable through a foreign gadget, like Presence. The reset step grows to reset the modal after the workspace, so a new user never sees the previous user's profile left open. Core doesn't know which server is active. So the "own profile" target is a callback the messaging module installs. It pairs the authenticated user's id, or an empty string when no user is signed in, with the active server id only while activeWorkspace() is "server". I chose this over having core read messaging state, which would invert the layering.

I'm also updating the slot list in the views() comment to name "profileModal", "settingsProfile" and "settingsServer" in place of "userDock". Tests should check three things. The property is non-null and stable. A session reset clears the modal. The own-profile target returns an empty server id outside the server workspace and the active server id inside it.